The golden-run test fixture for the paragraph readers should point data-file lookups at the run's directory the way a real run does: through the run's shared PC settings record, not a test-only hook. Data files have to be completed in the run's directory. That record also needs a clean state for each run, so one test's setting does not leak into the next.

Today the fixture sets plinfo_hooks().data_path to a lambda that returns dir. That is a test-only route. It means the fixture never exercises the way a host actually tells the readers where data files live, which is probably through the DATPATH field of the pcstufx() record. I want the fixture to write dir into pcstufx().DATPATH with put_text, so data files resolve in the run's directory the same way they do in a real run. That needs the pcstuff.h include. put_text reports whether the text fit, so I wrap it in EXPECT_TRUE and stream dir as the failure message. A long temporary path that overflows the field then fails loudly instead of being quietly truncated.

Because that record is global state, it has to be cleared between runs along with the other runtime state. So reset_pcstuff() joins the private reset sequence next to reset_problem_records(). I also reword the header comment to say that data files are completed in the run's directory. The golden files already print that directory as "<DIR>", so the comparison stays as it is. Whether other code still reads data_path from the hook still needs a look.